The bookmark search controller assumes it always runs on the main thread. It owns UI state, touches the bookmarks controller's buttons and views, and is driven by notification callbacks. Nothing enforces that assumption today. If some path ever reaches it from a background queue, for example through a notification posted off the main thread, the misuse goes unnoticed until it shows up as a hard-to-reproduce UI glitch or crash. I want such calls caught right away at the point of entry, the same way we are starting to do for the other UI controllers.

BookmarkSearch has a defaulted constructor. awakeFromNib registers NotificationCenter observers whose closures call find() and selectBookmarksView(). find, findInScope, search and searchInScope read and modify state on the controller, such as folderSearchOnlyButton and its setState, and they call validateSearchMenu. None of these entry points check which thread they are on. Because the observers run wherever the notification is delivered, a post from a background thread would silently run UI code off the main thread.

I'm following the pattern going into BookmarksController, FoldersController, ShellPanels and AlertPresenter. I include the shared assert header and put KESTO_ASSERT_MAIN_THREAD at the top of the constructor and of each public entry point. That means turning the defaulted constructor into a body holding the assert. The check goes before the early returns on a missing controller or kestoData, so a wrong-thread call is flagged even when it would otherwise do nothing. I'm choosing assertions over bouncing calls onto the main queue through DispatchQueue or RunLoop. Re-dispatching would hide the bug and turn synchronous search into a deferred operation, which changes the ordering callers depend on. findInScope calls find, so the check runs twice on that path. That is harmless. I'm leaving out private helpers that are only reached through these entry points.

Behaviour on the main thread should be unchanged. A test could construct BookmarkSearch and call find and search on the main thread without tripping anything. It could also invoke find from a background queue and confirm that the assertion fires, assuming the macro is active in test builds, which I still need to check in the Assert header.